In the Siftwell main window the Summary page does not reliably keep up with the site list while it is the page on show. Moving a site up or down, renumbering, posting an edit that adds a pebble, or deleting a site should all refresh the summary grid at once, and the Summary page should stay current after a delete. Opening a project, whether or not it has sites, should switch to the Sieve page and leave a summary that matches the new study. Separately, a file saved with Save As should appear at the top of the reopen list.

The summary grid seems to be rebuilt mainly when the Summary tab is made current, probably through the tab-change handler. Changes made while the tab is already showing, such as a move, a renumber, a post from an open edit or a delete, probably leave SumGrid with stale rows until the user leaves the page and returns. A stale summary is misleading because it is exactly the page a user keeps open to watch the results. The bedload window has the same need, and its tests now expect the Summary to follow moves, renumbering and deletes.

The sites page already tells its host about changes. Its test host now counts siteListChanged calls, once for a move and again for a renumber. So the cleanest route is for the main window to refresh the summary whenever that notification arrives and the Summary tab is current. The other route would be for every command that touches the list to rebuild the summary itself. That spreads the same call over many places and makes it easy to miss one, such as the post from PostOpenEdit or the delete path. Opening a project is a separate path. It has to end on SieveTab, and showing the Summary afterwards must give one row per site plus the heading row, or blank cells when the file has no sites. The test covers both golden.qba and empty.qba for this. I also need to confirm that a delete does not throw the window off the Summary tab while it repaints.

Save As needs its own check. The test's file dialog returns a name without an extension, "field". The reopen list should then hold the full path with ".qba" added, so the name recorded must be the one actually saved, not the raw dialog text. recentFiles().names() is the place to check this.

The new test adds three weighed sites and shows the Summary. It then reads column 1 after each move, expecting "1.00, 3.00, 2.00" and then back to "1.00, 2.00, 3.00". It reads column 0 after a renumber as "1, 2, 3", and checks that column 2 of the first row reads "9.00" after posting a pebble of 12, 9 and 6. After a delete confirmed through ScriptedPrompter it expects "2.00, 3.00" with the Summary still current. It ends with the two opens. A second, short test pins Save As to putting field.qba first on the reopen list.